In the clinician-day end-to-end test, seeing "Sync finished." in the status does not prove that the page's own sync request has received its reply, or that the reply was a success. The test should confirm both before it checks the callback count.

Right now the test waits up to 60 for the sync-status text to read "Sync finished.", then asserts that window.syncCallbacks is "1". That status text can appear before the page's own request has its reply. The sync button is the better signal: it stays disabled while the request is pending, so its disabled property turning back to "false" shows the reply has come in. Reading the callback count before that point makes the test racy, or lets it pass on a status that some other path wrote.

So I'll poll document.getElementById('sync').disabled with runMainLoopUntil, giving it 30, and only then check the count. After the button re-enables, I re-read the sync-status text and expect "Sync finished." again, so a failure reply that rewrites the status can't get past the check. Each assertion gets a message saying what it covers. The spinner and observer checks stay as they are.